When certificate verification fails, the CLI prints only curl's terse line, for example "(60) SSL certificate problem: certificate has expired". It does not say what that means for the site in question, such as until when the certificate was valid or which intermediate the server left out. The verbose trace also skips the certificate's subject, subjectAltName match and issuer, and the HAR `_tls` entry does not record the chain.

A failed check should be followed by a plain-words reason on its own line. `-s` should keep this quiet and `-sS` should show it. The verbose trace and the HAR should describe the certificates, so users can diagnose TLS failures without needing openssl.

Today the verbose trace runs in this order: ALPN offer, "SSL connection using TLSv1.3", ALPN acceptance, then straight to "SSL certificate verify ok." The HAR `_tls` object carries sni, alpn and verified, but nothing about the certificates. On a failed check the only error is curl's code-60 message. A waived check in the trace ends with the numeric result and "continuing anyway", with no explanation. Users want the curl-like subject, subjectAltName and issuer lines, and they want a human explanation of what went wrong.

I plan to derive the reason from facts the session already exposes: the verify result code, the depth it failed at, and the parsed chain, including a common name per certificate. I will not lean on a separately classified problem field. The trace case for a waived check should still explain the failure even when the session gives no reason, so the explanation has to be rebuilt from the verify result and depth. An expiry reason needs the current time to word "was valid until …". TlsTraceLines therefore takes a time argument, which lets the unit test fix it and get a stable date such as "2026-12-09 11:07:59 UTC". For a missing intermediate, "unable to get local issuer certificate" should name the issuer the server omitted ("Orrery Test Intermediate"). That is more useful than repeating curl.

The error output should come as two stderr lines: curl's line first, then the reason. The reason line should follow the same rules as curl's line, so `-s` prints nothing and `-sS` prints both. The exit status stays 60 in every case. The expiry line ends in a date that depends on the test PKI, so the CLI test should check only a prefix of stderr. It should also check that stderr is empty exactly when the expected text is empty.

For the happy path, the verbose test should pin the order of the subject line (formatted "O=Orrery Tests; CN=good.test"), the host-matched subjectAltName line and the issuer line before "verify ok". The HAR test should check that `chain` has two entries and that the leaf's first dnsName is good.test. The trace unit fixture needs CommonName set on its leaf, and the Waived case switches to an expired leaf at depth 0.